The command line's parity setting now uses the program's shared parity type, which may be left unset. The command-line fuzz target still checks parity against the old per-command-line enum's order. It should accept exactly what the parser can produce: nothing, even, odd or none.

The fuzz target parses arbitrary arguments with parseCommandLine and checks invariants on the result. For parity it asserts line.parity <= CommandLine::Parity::None. That only works while parity is a value of the command line's own enum with None as its last member. Elsewhere the field is probably becoming an optional of the shared Parity type. That type likely also has mark and space, which the serial side supports but the command line never offers. Its member order is not something I want to depend on. So an ordering comparison would be wrong or brittle.

I replace it with an explicit membership check. An empty optional passes, since parity need not be given. Otherwise only None, Even or Odd pass. A short comment records why mark and space are excluded. The address, stop-bit and converter checks stay as they are. The CommandLine struct and the parser change with this. Other code that reads parity from the command line still needs a look for the optional. The fuzzer must fail if the parser ever yields mark or space.